Today the only way to change a sign-board file's line titles, colours, blink, fill, page display times and character levels is one line at a time in the program's dialogs. We want to export these to a CSV that a spreadsheet opens as it is, and import an edited CSV back into a .dat. This should work from the command line and from the File menu. Bulk editing of 224 lines is then practical.

Right now CliCommand stops at kPage. CliOptions has `file` for the .dat that send, verify, print or check works on, and `output` for the .dat that read writes or the PNG that preview writes. It has no way to name a CSV, and no way to name a second .dat for import to draw on. I add kExport and kImport to the enum, and I widen the comments so that `file` covers the import CSV and `output` covers the .dat that import writes. A CSV holds only the per-line and per-page values. Import still needs the position, the current page and Auto from somewhere, so I add a `base` path. When it is left empty, those values are the start values. I keep `base` as its own field rather than reusing `file`, because `file` already holds the CSV for import.

Other parts have to change with it. The parser must accept `-o` for these commands too, and `--base` only for import. The usage table grows to 11 entries. RunCli dispatches to RunExport and RunImport. The GUI gets CSV file prompts. Tests should pin down these points:
- An export followed by an import gives the same values back.
- A title left as exported keeps its bytes.
- A bad CSV writes nothing and exits with 1.
- `--base` is refused on commands other than import.